The chart layout does not survive extreme view ranges or a broken font system. A one-ulp range such as 14 to the next double above 14, which a user reaches after about a dozen small zoom drags, makes the mark computation run until memory is exhausted. Subnormal, huge, infinite or NaN ranges and nonsense text sizes can produce endless marks or a plot outside the widget. Neighbouring labels can also overlap or repeat the same text. Layout must always finish with a few marks inside the widget. Shown labels must never touch. Zooming must stop once marks can no longer be told apart.

Today `horizontal_mark_values` only rejects a length that is not positive, or ranges where `r.max > r.min` fails or the width is not finite. A width of one ulp, or a subnormal width, passes that check. `usable_range` likewise accepts any range with `max > min`. For the vertical marks of a one-ulp range near 14, the step count lies beyond 2^53 from zero. There, adding 1 to a double changes nothing, the loop never advances, and it keeps appending marks. The interval count is also computed as an int from `ceil(length_px / kHorizontalMaxLength)`, so an absurd length has no cap. `zoom_viewport` always returns a Viewport, so nothing stops a user from drilling into such a range.

The root cause is that range width and step count are never bounded by what a double can divide. I want one gate for the mark rules, both ends finite and a width of at least the smallest normal double. `usable_range` should widen anything narrower the way it already widens zero-width ranges. The interval count should stay a double until it is clamped to `kMaxMarks`. Marks should only be appended when strictly greater than the last, so rounded step counts collapse instead of repeating. With wide ranges the search asks for many powers of ten, so `pow10` should probably become a table lookup that gives 0 or infinity outside it.

Zoom should refuse rather than clamp. Returning an optional Viewport lets the caller keep the current view. It refuses for a NaN, infinite or huge rectangle edge, for a rectangle too small to matter, for a layout that was never made, and once the result would no longer give distinct mark texts. The existing zoom test then calls `.value()`. I could instead silently widen tiny zoom results, but then a drag would do something other than what the user drew.

Text sizes get the same treatment. A failed font system may report negative, NaN, infinite or enormous widths. Each component outside 0 to `kLargestText` should count as zero, through `usable_text_size`, so the plot sits exactly where it would with empty texts. The test compares the plot rectangle against an empty-text layout for each hostile measure.

For labels I keep every mark the rules produce, with its grid line, and add a `labelled` flag. The first mark is always labelled. A later one is labelled only if its box clears the last labelled box by `LayoutMetrics::label_space` and its text differs. Dropping marks outright would lose grid lines and break the check that the mark texts equal the rule outputs. For a one-ulp range this means "14" appears on every mark but is labelled once.

The tests should pin down several things. A parameterised set of hostile ranges, from one ulp through subnormal, all doubles, infinite, NaN and reversed, is run on either axis with five measures on a 336 by 308 chart. It must give at most 8 x marks and 16 y marks, a positive finite view and a finite plot inside the widget. The mark rules alone stay within `kMaxMarks` + 1 finite values for any length, including negative, NaN and infinite. Repeated 8 px zooms into the centre must stop after between 3 and 8 steps with distinct neighbouring texts. Labelled marks must keep the required gap, and each case must leave out exactly the expected texts.